The parser that turns a comma-separated list of simulated units into entries does not compile, because a name is declared twice inside the loop. It should build again and keep reporting unknown options together with the original text of the offending item.

In parseSimulatedUnits the range-for loop names each token `entry`, a juce::String. Then the body declares `SimulatedUnitEntry entry;` in its outermost block. C++ rejects a redeclaration of the loop variable at that level, so the function does not build. Further down, the unknown-option message concatenates `entry` into a string. It is meant to quote the raw token, but once the struct declaration is in scope the name would refer to the struct and not the text.

I rename the loop variable to `item` and use it for the trim, the emptiness check, splitting on ":" and the unknown-option message. The struct keeps the name `entry`, because the rest of the body fills in `entry.model` and probably pushes it into `entries`, so renaming the struct would touch far more lines. A test should parse something like "foo:badopt" and check that the problem text contains the trimmed item, that blank items between commas are skipped, and that valid models still produce entries.